Brovia is started with an address that carries a session token (`?token=…`), and that token ends up wherever anyone can read it. Every local user can read process command lines, so they see it on Brovia's own command line and on Chromium's `--app=` argument. It also appears in Brovia's log and report lines.

The token should stay with Brovia alone. Chromium's command line and environment should never hold it. Brovia's command line should show it only as `*`s. Every line Brovia writes should show `***` instead.

Separately, when Chromium is missing, the plain window should still appear, and the page should be reported as no-browser with a line saying what was looked for.

Today Chromium is launched with `--app=` followed by the page's full address. The existing log test even expects `first launch --app=http://h/p`. Brovia's own argv still holds the `/url` word exactly as exec laid it out. Both command lines can be read from `/proc/<pid>/cmdline`. The plain window path under `BROVIA_NO_CHROMIUM=1` also shows the address as given. When Chromium is absent, main falls through to the plain window silently: nothing records why, and nothing marks the page as lacking a browser.

My approach has two parts. Chromium gets a blank app, `--app=data:,`, and receives the real address over its DevTools pipe after launch. Brovia stars the token's bytes in its own argv right after parsing. The kernel serves cmdline from that process memory, so overwriting in place changes what readers see. Keeping every word's length and position lets Qt later see the same argv.

I could pass the address through an environment variable or a file instead. But the environment is also readable, and the test should prove Chromium's environment is clean. Going through the pipe that already exists needs no new channel. One consequence of the late navigation: the first page report may now be emitted before the watch starts. I need to make sure `watchPage` doesn't say the same report twice.

For the plain window, the text shown and the log line use `***`. A missing browser should produce a single log line, such as "no Chromium at X (BROVIA_CHROMIUM): No such file or directory; the page shows in a plain window". The page should then be reported in state no-browser with the same reason. When the plain window was asked for explicitly, the report is "page live 1 0 plain window".

Edge cases for the token:
- It may be the first parameter or the last.
- It may be followed by a fragment.
- There may be more than one token parameter, or an empty one.
- Names merely ending in "token", and "token=" appearing in the path, must be left alone.

Those belong with the helper's own unit tests. Here I want end-to-end checks.

In this test file I have to update the existing per-display log test to expect `--app=data:,`. Then I add two tests.

The first uses a fake Chromium that dumps its args, its env, and its parent's `/proc` cmdline. I run three address shapes through it. For each, I check:
- Chromium got `--app=data:,`.
- Brovia's cmdline words equal the arguments, with the token replaced by the same number of `*`.
- The log still shows the page loading.
- None of the args, env, log, or report output contains the token.

The second test forks Brovia itself with `QT_QPA_PLATFORM=offscreen` and reads the report fd through a pipe. It uses `poll` with a timeout so a Brovia that dies early can't hang the test. Once the window's report arrives, it reads Brovia's live cmdline, then sends SIGTERM and reaps the process. It runs both cases, the asked-for window and the missing browser. For each, it asserts the exact report line, the starred last argv word, and the exact log contents: the optional reason line, then "the plain window shows" with `***`, then the report. The log must not contain the token.